Loading an XML file and reading its root element into an XmlElement happens only inside WinFiles::LoadXml. Any other code that needs the same result must copy the whole COM and MSXML sequence. I want this available as a shared kit routine so callers stop duplicating it, with WinFiles::LoadXml behaving exactly as it does now.

Today WinFiles::LoadXml does everything in one place. It opens a kit::ComScope, resolves the Msxml2.DOMDocument.3.0 ProgID, creates the document with CoCreateInstance and loads the file through kit::LoadXmlFile. It then fetches the document element and hands it to kit::ReadElement with kLevels. Besides the path passed to the load, only the last step depends on the caller, and that is the depth. The COM plumbing belongs next to LoadXmlFile and ReadElement in kit, not in a file-system wrapper. I'll move the sequence into kit as a function that takes the path, the depth and the output element. WinFiles::LoadXml becomes a one-line forward that passes kLevels. A bare IXMLDOMDocument factory would be the other choice, but it would still leave every caller repeating the ComScope setup, the documentElement fetch and the null check.

The new function sits above ReadElement in its file, so ReadElement probably already has a declaration in the kit header. I still need to confirm that, and to declare the new function there too. Every failure path must still return false: the ProgID lookup, instance creation, a failed load, a failed get_documentElement, or a null element. Tests should pin down that a valid file fills root to the requested depth, and that a missing file and malformed XML both return false.